Several places in the update agent each format a module serial as eight upper-case hex digits with their own private helper. These are the image-fit check, the gateway's controller ids and router attributes, and the messages. The format should live in one place so these spellings cannot drift apart.

In this file, `_fits` rejects an image whose serial doesn't match the device and reports it through a local `_hex`, which snprintf's "%08X" into a 16-byte buffer. The gateway source has an identical `_hex` in its anonymous namespace and uses it for the controller id, the "router" attribute and the "found … behind …" message. The reason text here names the image's serial, and operators will compare it with those ids. That only works while both copies agree, and nothing ties them together.

I'll promote the gateway's copy to a declared free function in the gateway header, with a comment stating the format, and call it from both files. I'll drop the local copies rather than leave wrappers. Output stays byte-for-byte the same, because the format string does not change. The benchmarks drop their own serial helper for `Sim::SerialText`, and a test of the shared function should pin the zero-padding and upper case on values like 0 and 0x5B00001F.